The command-line print command drives the printer differently from the rest of the app. For raw receipts it works out the logo itself and passes the job, the logo, the paper and the image mode as separate arguments. For designed receipts it passes the image mode on its own. The printing layer now works from a printer's target and a prepared set of receipt jobs, and the CLI should print through that same path. A receipt printed from the command line should then reach the printer exactly as it does elsewhere, still using the image command the command line chose.

Today the CLI has a local helper, printRaw, that builds the logo with RawReceiptLogo. It turns a null image into a null pointer and calls PrintRawReceipt with the printer name, the job bytes, the logo pointer, the paper and receipt.profile.image. The designed branch calls CliPrintDesigned with the printer name and the image taken from options.profile. Both calls spell out printer details that the printing layer now holds in a PrintTarget, which it gets from PrinterService::Target. Raw jobs are meant to arrive as a bundle of paper, logo and bytes, which I take from the updated test passing {"58", QImage(), bytes}.

I'm replacing printRaw with a small helper, targetWithImage. It asks the service for the named printer's target and overwrites profile.image with the mode the command line resolved. Both branches need exactly that override, so one helper serves both. The override matters because the CLI can pick an image command that differs from the stored profile. Taking the target unchanged would quietly drop that choice.

For raw printing I build the jobs with RawReceiptJobs from the new rawreceiptjobs header, which replaces rawlogo. That header probably now owns the logo handling, including the missing-logo case that printRaw covered with its null pointer. I still need to confirm that. CliPrintDesigned has to accept a target, so its signature changes as well. A test should check that a CLI print sends the image mode from the command line rather than the profile's own. It should also check that a receipt without a logo still prints.